MatMultiply, which multiplies two affine 4x4 matrices, is slower than it needs to be. Each result element it writes can overlap an input as far as the compiler knows, so the inputs are read from memory again after every write. The results must stay exactly the same, but the function should stop paying for these repeated reads.

Today MatMultiply writes each element of out as soon as it computes it, reading a and b straight from their arrays. It asserts that out is neither a nor b, but that only rules out exact equality, and it disappears in builds without asserts anyway. Because all three are plain float pointers, the compiler has to assume any store to out may change a or b, so it reloads their elements after every store. I don't want to rely on restrict, which is non-standard in C++ and compiler-specific. Instead I copy a and b whole into local arrays with std::memcpy, compute into a local m, and memcpy m to out at the end. The local arrays can't alias anything, so the loads can stay in registers. I'll leave MatMultiply4x4 alone in this change. I also need to check that <cstring> is already included where memcpy is used.

The arithmetic stays the same: the upper 3x3 products, column 3 of the first three rows set to 0, the translation row adding b's row 12..14, and element 15 set to 1. A test should check the results against a reference product for several non-trivial affine matrices, and confirm the fixed 0 and 1 entries. A side effect is that an out that partly overlaps an input would now get the correct product. I keep the assert as it is and don't treat this as promised behaviour.